The search dialog's tests build the per-day folder list by hand instead of going through the code that turns the user's selected log folders into search input. So the path the application actually uses is never exercised. The tests should derive the search folders from a list of selected log folders, the same way the application does. With several folders selected, every output line must still carry the folder's name. Selecting the same folder more than once must search it once per selection, not collapse the duplicates.

Right now the dialog test passes a lambda to SetDays that builds a QList of search::DayFolder directly. It gives each entry the temporary directory, the "exyymmdd.log" pattern and an invented name, "web1", "web2" and so on. That proves the dialog prints tagged lines, but it skips the step that maps the application's selected LogFolder entries to DayFolder values. A mistake in that mapping, such as a wrong field order or a lost name, would go unnoticed. The invented names also differ per copy, which hides what happens when the same folder really is selected twice.

I want the lambda to call the shared search-side conversion, passing a list of LogFolder values and the current folder's path and pattern. The test list should be the same LogFolder, named "web", repeated `folders` times. Note that LogFolder is ordered as name, path, pattern, while DayFolder is path, pattern, name. This is why using the real conversion matters. I build the selection once, outside the lambda, and capture it.

The expected output for the two-folder row becomes the three "web\t"-tagged day blocks repeated twice, still "6 files searched, 108 bytes" and 6 occurrences. That pins down that duplicates are not merged. The single-folder row keeps its untagged lines, so the conversion probably leaves a lone selection untagged. I still need to check how it treats the fallback path and pattern when the selection is empty.